Each part of the launcher decides on its own what the "version.txt" in a game root is. The start of a run, the check for an installed game, and the reading of a game's recorded files (which the uninstaller relies on) can reach different verdicts about the same file. One may call it the launcher's damaged list while another calls it a note of the user's. The user then sees odd results, such as an offer to repair a game that was just removed. Every reader should judge that file the same way.

Today `ReadGameFileNames` reads the installed list through its local `readManifest` helper, which yields `kRead`, `kMissing` or `kDamaged`. It does not separate a cut or overwritten launcher list from a user's note. That separation lives in `IsDamagedInstalledList` and `IsEntryOfTheGamesShapeOrCut` in this file, but only the start of a run uses them, after its own `_loadManifestInto`. The check for whether a root holds an installed game goes through `ResourceSerializer::ReadManifestFile` directly. So there are three readers and three judgements of one file.

Patching each caller to call `IsDamagedInstalledList` would keep the split, because each caller would still combine the parse result and the damage test in its own way. I would rather have one function that reads and judges the file together and returns one of four kinds: missing, whole, damaged, or the user's. I am moving the damage test and the "shape or cut" test out of this file into that shared reader and dropping their declarations from the header. The start-of-run code and `HoldsInstalledGame` both switch to it. At startup, splitting `_takeEntriesInto` out of `_loadManifestInto` lets the entries be taken in without a second parse. Since only a whole list hands back entries, the explicit clear for a user's file goes away.

In `ReadGameFileNames`, the installed list's name goes into `recorded.records` whenever the file is the launcher's, damaged or whole. That way the uninstaller removes a damaged list along with the game, and never a user's file. The `installed` state stays the existing `ManifestFileState`:
- `kRead` only for a whole list that names at least one entry, because a list of nothing tells nothing about the game's files.
- `kMissing` for missing.
- `kDamaged` for everything else, including the user's file.

This means an empty file counts as the launcher's record but not as `kRead`, and the header comment on `RecordedGameFiles` needs to say that. `entriesRead` still has to be passed through so progress keeps counting. I still need to check whether `readManifest` already inserted the record name for other manifests, so the installed list is not added twice or handled inconsistently.

Tests should pin down each case:
- A list cut mid-line is judged damaged and lands in `records`.
- A list with bytes overwritten among its lines is judged damaged.
- A note whose lines hold "=" is judged the user's and stays out of `records`.
- An empty file is whole, in `records`, with `installed` reported as `kDamaged`.
- A symlink or a non-regular file is damaged.
- A folder or absent file is `kMissing`.
- The startup verdict and the uninstaller's verdict agree on each of these fixtures.